Placeholder expansion has no limit today. If environment variables name one another so that each value holds the next variable twice, every expansion row doubles the text. With a few dozen such variables the expanded string and the diagnostic log grow without end, and the host can run out of memory or write an enormous log. Expansion should stop at a fixed size in both the narrow and the wide path. It should record one clear error naming where it stopped, keep the log short, and still return the text it built up to that point.

As I understand it, expansion walks the environment block in order. Each row replaces `${name}` with that variable's value, and a variable only sees the rows after it, so there is no true cycle to detect. That is exactly why the doubling case gets through. Twenty variables, each naming the next one twice, is harmless to any cycle check, yet the text grows exponentially with each row. Every replacement also seems to be logged, so the log grows as fast as the text. Cycle detection or a recursion depth limit would not help here. The real bound has to be on the size of the result.

So I want a hard cap on expanded units that applies to both the narrow form and the widened form. When a replacement would push the result past the cap, expansion stops and logs a single entry that begins "ERROR: placeholder expansion stopped at ${". The text built so far is kept rather than thrown away. Separately, each row logs only a limited number of replacements and then adds a summary line ending "more replacements not logged". Without that, even a bounded result could flood the log with one entry per copy.

The edge case I care about is where growth halts. The result must not exceed the cap. It also should not stop early: since the text doubles, the last good size is at least half of the next one, so a check that it passed a quarter of the cap is a fair "grew as far as it could". The error must appear once per expansion, not once per remaining row.

The test has to build a deterministic chain. I read the block with GetEnvironmentStringsW to learn the real order of my variables, then point each at its successor twice. I re-read the block to confirm that setting the values did not reorder it, and clear the log before expanding. Then, for the narrow and wide paths in turn, the test checks the size bounds, exactly one stop error, and the summary line. It also checks that the log stays under 102 entries per row, which covers at most 100 entries and a summary. The test needs `std::any_of` and an ends-with helper from host/text.h.